Start-up is slow. Checking the database file and the first loading of fonts happen one after the other, so the player waits for both before anything shows. The database check should run alongside the rest of start-up. The fonts' first, costly load should happen during that wait rather than later, when the first window draws.

Right now fonts::install only registers substitutions: MS Sans Serif and Arial map to Liberation Sans, and Comic Sans MS maps to Comic Neue. The real work of loading the font database is probably paid lazily, the first time text is measured or drawn, which means on the first window. In main, openGameDatabase runs GameDatabase::prepare synchronously after that. Now that the database check is started on its own thread right after QApplication is made, the main thread is free while it runs. I want to spend that time forcing the font load. A new fonts::load builds a QFontMetrics on QGuiApplication::font() and asks for its height, which should make Qt resolve and load the application font at that point.

I keep it separate from install so the substitutions still go in first, since load should see them. It needs a QGuiApplication to exist, and main already guarantees that. The function has no visible effect, so a test can only check that calling it after install is harmless. The real pinning is on the database side, where a test checks that starting the check does not block the caller.